Every export file defines its own private copies of the library's numeric result codes, under different names: the same value is kBadArgument in one file and kFailed in another, and "not supported" and "NACK" carry different names in each. The numbers can drift apart unnoticed and are hard to trace to their meaning. All these files, including the Kiv2 pin-state one, should use one shared, named set of result codes, and callers must see no change in the values they get back.

Right now this file keeps three file-local constants: kNotSupported at 68, kNack at 69 and kBadArgument at 55. RunKiv2Command runs the raw-command operation. Only when LastResult() is 0 does it read q.rawStatus: bit 0x02 sets "not supported", otherwise bit 0x01 sets "nack". A run that failed keeps its own result. Kiv2PinState passes kBadArgument as the fallback to GuardedExport. The other export files repeat the same numbers under other names, and the project is gathering them into one shared result-code header. So I include that header and drop the local constants instead of keeping a private copy that could drift. I also compare against the named "ok" code rather than a literal 0, so the rule "status bits only count when the command was answered" reads in the same terms as the codes it sets.

The behaviour must stay the same. The 0x02 check still wins over 0x01, and a nonzero LastResult() is still left untouched. The shared names I pick need to carry 68, 69 and 55, and I still have to confirm that in the header. The literals in Kiv2PinState, -1 and 20 for busy, still need a look, since other files now name the busy code. A test should give a reply with 0x02 set, with only 0x01 set, with both set, and with a failed run. It should check that the numbers returned match what callers got before, including the guard fallback.